When running `bench --stages` with warm-up frames, the plugin's pass timer lines from the warm-up frames leak straight to stderr around the stage table. All of the plugin's timer output should be captured so that only the table reaches the user, and the warm-up frames must still be left out of the averaged stage times.

Right now RunBench starts the stderr capture only when `frame == warmup`. That leaves the warm-up frames uncaptured, so their pass timer lines print raw to the terminal. ReadStageTimes then averages every timer line it finds in the captured text. If I just start the capture at frame 0, the warm-up lines end up in the averages and the `lines == frames / kPassTimerFrames` check fails. So ReadStageTimes needs to drop a given number of leading timer lines. I will add a `skippedLines` parameter defaulting to 0 so existing callers keep working, and RunBench will pass `warmup / kPassTimerFrames`. Skipped lines go into neither the sums nor `otherText`, and non-timer lines are still kept in `otherText` in order.

Unit test: feed two timer lines with skip 1. Expect one line counted, the second line's values averaged (main 4.0), and empty otherText. I will also update the CLI stages test to use `--warmup 1`, which makes the run report "30 frames after 30 warm-up".